The test files carry small helper functions that are each used only once, which makes readers jump around to follow a single check. In the render CLI tests, the summary-output check goes through a general line-splitting helper for one call. I want such one-off helpers folded into the place that uses them, with the test still pinning down exactly the same output.

Right now `Lines` splits a string into a vector with `std::getline`, and its only caller is the sample test. That test takes everything after the head of `summary.out`, asserts there are exactly three lines, then checks the `nonfinite` count, the `fnv1a64` hash format and that the hash is new. Keeping a file-level helper for this one use is noise. Inlining the same loop would work, but it is simpler to read into a fixed vector of three strings from an `istringstream`, then expect `rest.peek() == EOF` so that extra output is still caught.

I have to think about edge cases. Indexing into `lines` stays in bounds even when the output is short, so an `EXPECT` can replace the `ASSERT` and the test can go on to report every mismatch. If there are fewer than three lines, the missing entries stay empty and the peek check passes, but the `nonfinite` and `fnv1a64` checks on those lines would then fail, so short output is still caught. The test should still fail if there is a fourth line or if any line is wrong.